The console I/O layer in namespace con exposes its internals as ordinary public names. Anyone including the header can read or reset the pending I/O error, reach into a stream's handle, direction, buffered bytes and read positions, or use the report and error streams meant only for the runtime. That makes it easy to corrupt state by accident and hard to see where the supported API ends. The wanted outcome is that only the real API stays at con's top level, namely input, output and the read/write calls, while the internals move behind a clearly internal boundary that tests and fuzzers can still inspect on purpose.

Right now pending_io_error, the raise_io_error, raise_range_error and raise_overflow_error helpers, the Direction enum, report_stream and error_stream all sit directly in con. Stream's fields are reached as plain members, such as con::output.held, con::input.read_end and con::input.position. The tests and fuzzers depend on this. They assert con::pending_io_error after a statement, reset it between fuzz ops, and reach into con::input's positions to work out how many bytes were consumed. Nothing marks any of this as internal, so user code can do the same.

I want a con::detail namespace for everything that is not API, and I want a stream's mutable fields held in a detail::StreamState, reached through detail::state(stream). I considered keeping Stream's fields public and only moving the free variables. That would still let anyone write con::output.direction, so an accessor is better. With it, every internal access goes through a detail-qualified call and shows up in a search. The definitions follow the move: pending_io_error is defined as detail::pending_io_error, the three raise helpers are defined as detail functions, and report_stream and error_stream are defined alongside input and output but qualified with detail. bind() in startup now takes a Stream and gets its state through detail::state before it sets handle, direction and held. startup itself resets detail::pending_io_error. run_time_error and raise_error stay where they are.

After that, every user of the old names has to be updated. That covers this write test file, the read tests, and both fuzzers, which read the pending error; one of them also resets it and computes consumed bytes from read_end and position. Generated or inline code that calls the raise helpers probably needs a look too. Where a test reads two fields of the same stream, I bind a const reference to detail::state(con::input) once.

The tests should keep pinning the same behaviour under the new names. An empty write still calls write once and leaves the error at 0. Short writes are continued to the end. Write failures map to their codes and leave held at 0. After a pending error, later items and line ends do nothing, while end_write still writes. Writing to input gives 105, and end_line on a stream whose state direction is set to closed gives 103 with no writes. None of the expected codes or counts should change.